When a large file is attached with "Sfoglia...", the copy into the attachments folder runs on the UI thread. The program stops repainting and looks frozen until the copy ends. Large files should be copied without blocking the interface, with a progress window that shows how far the copy has got. Small files should still be copied straight away, with no window. In both cases the file must arrive complete, and no modal window should be left open afterwards.

Today `copyIn` calls `copyReplacing`, which opens the source. That function reads 64 KiB chunks into `files::replaceFile` on the calling thread, so the caller's event loop is blocked for the whole copy. Both callers pass a confirm-overwrite lambda: `chooseAndCopy` and `TfrmAllegaCartella::btnSfogliaClick`. Neither gives a parent widget, so the copy code has nowhere to show a window.

My plan is to add an optional `progressParent` to `copyIn`. When it is given and the file is at least a threshold size (8 MiB), the copy runs through `runWaiting` on a worker thread. A window-modal QProgressDialog named "dlgCopia" is driven by a timer that reads an atomic byte count, which `copyReplacing` updates after each chunk. I'm not adding a cancel button. `replaceFile` never puts a half-made copy in place, so cancelling would gain little. Progressing with processEvents inside the loop would be simpler, but it would still stall between chunks, and re-entrancy would be harder to reason about. Both callers have to pass their widget. The stray second namespace block in the header, which exists only for the QWidget forward declaration, can be merged into one.

The test needs a file above the threshold (32 MiB with a varied byte pattern) and a tiny one. A zero-interval timer records the object names of active modal widgets while `copyIn` runs. The test should check three things: "dlgCopia" appears only for the big file, the copied contents match the source, and no modal widget remains once the call returns.